Drawing a four-corner box or a gradation box does more work than it needs to. The per-column weight (or fraction) depends only on the column, yet every row recomputes it with a float division per pixel. The gradation box also keeps a separate slow scalar path for rectangles whose corners are far off-image. I want both operations to do that per-column work once per box while producing exactly the same pixels as today. The result must be identical whichever instruction set the library picks at run time, including for wide and partly clipped rectangles.

Today BoxSpanFn takes a starting column i0 and a denominator. For every pixel it computes k = trunc(float(column) / float(denom) * 256), then blends left toward right and applies the mask. BBIDrawBox calls it once per row with i0 and w - 1, so the same column weights are rebuilt on every row. GradSpanFn works the same way: it takes a 32-bit num0 and a float denom and divides per pixel. Because the vector kernels only accept 32-bit numerators, BBIDrawGradationBox checks a `narrow` condition. When that fails it falls back to an inline scalar loop that repeats the formula in 64 bits.

The cause is simple. The weights and fractions vary only with the column, but the kernels own the division, so the work is repeated for every row. My plan is to give the kernels precomputed arrays: 16-bit weights in 0..256 for the box, and fx plus gx = 1 - fx for the gradient. Two shared helpers fill these arrays. They work on batches of kBatch (1024) columns held on the stack, and the row loop runs inside each batch. I considered allocating one array for the whole clipped width. I prefer the stack batch because it avoids a heap allocation and bounds memory for huge rectangles. The cost is calling the span once per batch per row, which is cheap. The gradient helper takes an int64 num0, so far-off corners go through the same path and the `narrow` branch and its duplicated scalar formula can go.

The edge cases need care. A one-column box has denom 0, and its weights must all be 0. The last column must give exactly 256, and the weight must be capped at 256. Falling gradients use negative numerators over a negative denominator. Each batch must start at i0 + c0 (or w.xa + c0 - x1), so the weights stay continuous across the 1024-column boundary. The row weight kv in BBIDrawBox stays computed per row exactly as before.

Other code has to follow. The Ref, SSE2 and AVX2 kernel declarations and bodies take the new signatures, and both export functions change. In this test file the randomized vector-versus-reference test should build the weights with BoxWeights and GradFractions and pass the same arrays to every set. The weights vector is now called `k`, so the lambda's kernel-set parameter becomes `set`. I need <algorithm> for std::max when I pick an i0 whose span ends exactly at denom. I also pick denom as 0 about a quarter of the time, otherwise n plus up to 3000.

The old documented-blend test should now check the weights themselves. For five columns with denom 4 they are 0, 64, 128, 192, 256, and passing them to BoxSpan_Ref should still give 0x00000000, 0x3F3F3F3F, 0x7F7F7F7F, 0xBFBFBFBF, 0xFFFFFFFF.

Kernel-level agreement is not enough now that batching lives in the exports. So I'll add an end-to-end test. It draws a fill, a box and a gradation box into a 1100-wide image with random coordinates, some negative so they clip, and box widths over 1024 so batching is exercised. It does this under BLIVO_DISABLE set to "avx2,sse2", then "avx2", then "", calling ReloadIsa each time and requiring identical pixels and intact guards. Afterwards it unsets the variable and reloads, so later tests see the normal dispatch.